Starting Ludavia a second time while it is already open only prints that the port is busy and quits. The user sees nothing and may not find the window that is already open. The second start should instead bring the running instance forward: its window if one is shown, otherwise its page in the browser. This has to work on Linux as well as Windows.

On Linux, afficher_fenetre loads the GTK module with dlopen and looks up only ludavia_afficher_fenetre. The module is never unloaded, so a function pointer looked up in it stays valid. The common header now declares fenetre_au_premier_plan and autoriser_premier_plan, and the Linux side has to provide both. The module exports ludavia_premier_plan, which queues gtk_window_present on the GTK loop and returns 0 when no window is shown. I look that symbol up next to the display function and keep the pointer in a std::atomic. The request comes from an HTTP handler thread while afficher_fenetre blocks in gtk_main, so the pointer must be readable from another thread.

Edge cases: if the module never loaded, or the symbol is missing, the pointer stays null. The function then returns false, and the caller falls back to opening the browser. autoriser_premier_plan stays empty here. Windows needs AllowSetForegroundWindow, but on X11 and Wayland the window manager decides about the foreground. The shared test probably checks the route and the timeout, not this wrapper.